Some code no longer matches the project's formatting. In undoClearAllStages, the call that reports a chain that could not be kept for Undo is wrapped in a way the formatter no longer produces. It should be rewrapped without changing what the user sees.

When backupMissing_ is not empty, undoClearAllStages shows a critical message inside step. The text is "Error: The chain last cleared could not be kept for Undo: " plus backupMissing_ plus " Nothing was restored.", with OKOnly, Critical and core::WindowTitle, and then it returns. The current layout aligns the arguments under the open parenthesis of msgBox. That pushes the lines far to the right, which probably breaks the project's line-length setting. I will break right after the open parenthesis and indent each argument one level instead. The string, the buttons, the icon and the title stay exactly the same. So does the early return.

This is a layout change only. The tests that check this message are being rewrapped too, with the expected text pulled into a local string. They should still match the exact text, and the Critical icon check should still pass. No test is needed just for this reflow. Other call sites that use the old alignment probably need the same treatment.